The worker can only be started on a single path: a folder that it walks, or one file. A guard that watches folders learns of specific files that changed and needs to have just those examined, without walking a whole tree. It should be able to hand over a list of files and have each one scanned and repaired exactly as a single file passed to Start would be. Files are handled in the order given, files that no longer exist are skipped quietly, and excluded names are still honoured. The run should report its results through the same events and log as any other run. An empty list should not start a run at all.

Right now Start takes one native path. Given a folder, it walks the tree, and the existing tests pin down the event sequence and the log this produces: "scanning" for each file, "infected", "repairing" and "repaired" for each infected one, then "finished" and "completed" with a count. A guard that is told of several changed files would have to call Start once per file and wait in between, or rescan the whole folder. The first is awkward because the worker does one run at a time. The second is wasteful. So I'm adding a StartFiles entry point that takes a list of native paths and runs them all as a single run.

Each path should take the same per-file route Start uses for a lone file, so scanning and repair behave identically. Files are visited in list order, not directory order. A path that no longer exists is dropped without any event, because watched files often disappear before the guard gets to them. The SetExcludedNames patterns still apply to each file name, so an excluded file is neither scanned nor repaired and gets no .backup. The run ends with the usual "finished N" and "completed N" events, where N counts the infected files. An empty list returns without starting anything, so IsRunning stays false.

The test mixes a .mel file in a subfolder, a missing file, a clean file, an excluded file and an infected .ma file. It checks the exact event order, that a.ma is repaired on disk, that no backup of skip.ma exists, and that an empty call leaves the worker idle.